The file-unit code keeps its own copy of things that other parts of the program also define. It has a private name length of 1000, its own message-box loop for the "Empty filename specified" stop, and a hand-written NUL terminator for box captions. The run-flag and file-opening code each carry the same pieces. These copies can drift apart, so a change to the text length or to how GUI boxes are shown would have to be made in several places. The file-unit code should use one shared definition of each, and its behaviour should stay the same.

Right now this file declares its own `kNameLength = 1000`. It uses it to blank `fuFixedName`, to cut and fit names in `storeFixedName`, to fit the name in `OPENERBYNAME`, and to reset a slot in `CLEARFILENAME`. The table header already says the field is "text of 1000", and `fuCopyRoot` and `fuLastCopy` are built with a literal 1000. The file-opening code, the path helpers and the GIS state all have their own 1000 as well. I want a single `kTextLength` from the fixed-text utility. The header needs to include that utility so the table can size its strings from it. Every local `kNameLength` here then becomes `kTextLength`. The value is probably still 1000, since each use it replaces was 1000, so truncation and padding should not change.

`emptyNameStop` copies the GUI loop that the run-flag code keeps privately as `showUntilOk`. It builds a caption from the trimmed `fuTitle` plus a NUL, then calls `platform::messageBox` on the text plus a NUL until it returns `kBoxOk`. I'm moving that helper out of the anonymous namespace under the name `fuShowUntilOk`, so this file can call it with `kBoxErrorOk`. `EXITS` and `PAUSERUN` switch to the same name. The caption, the NUL terminators and the repeat-until-OK loop are the same as the inline code, so the stop looks the same to the user. I still need to declare `fuShowUntilOk` in a header this file includes.

`boxCaption` spells the terminator as `std::string(1, '\0')`. The run-flag and file-opening code each define their own `kNul` and `kCR`. These move to `platform::kNul` and `platform::kCR`, and `boxCaption` appends `platform::kNul`. The file-opening code also keeps its own `isOneOf` and `isInputMode`, and it will pull them from `fileunits`. Whether this file already exports those two needs a look.

I'm also tidying `CLOSER`. It has two almost identical loops, first over the fixed slots and then over the pool. Each loop finds the slot whose unit number matches, calls `closeSlotUnit` if the slot is open, marks it closed and returns. I'm replacing them with one lambda that takes the unit array, the open array and the slot count. The lambda returns true when it finds a match, and the pool is searched only when the fixed search finds nothing. That keeps three details exactly. Fixed slots take priority. The search stops at the first matching slot even if that slot is already closed. `unit` is still passed by reference into `closeSlotUnit`, with `u` keeping the original number for the comparisons. I could have merged the two tables into one index space, but the lambda keeps the order and needs no change to `FileUnitTable`.

Edge cases to check are a name longer than the text length and a blank name. A long name is still cut before `fuFixedNameLen` is stored, so the length never goes over `kTextLength`. A blank name still reaches `emptyNameStop` in `OPENERBYNAME`, and in console mode that path is unchanged. For `CLOSER`, an unknown unit should still be a quiet no-op, because both searches return false and nothing else runs.

Tests should check the following. `CLOSER` closes a unit held in a fixed slot, and a unit held in a pool slot. If a number is somehow in both tables, only the fixed slot is touched. An unknown unit changes nothing. `storeFixedName` with a name longer than the limit stores a padded string of exactly `kTextLength` and a length equal to the limit. `CLEARFILENAME` leaves a blank field of that length and a zero length. In GUI mode, the empty-name stop passes the same caption and text, with their NUL endings, that it did before.